When the microphone control is shown at its larger sizes, the level ring is drawn as a full circle on top of the microphone picture, so it cuts across the microphone instead of going round it. The ring should look like it lies on the floor round the microphone's foot, with its back half hidden behind the stand, while still showing the sound level as it does now.

In tCtrlMicrophone::Paint the active picture is drawn at the peak opacity, then the passive picture at full or locked opacity, and only then, when fIsSmallSize is false, the ring. The ring is a circle `across` wide and high, shifted up by `across` and down by `dy` from `available`, and nudged one pixel left. Because it is painted last, its whole stroke lands over the microphone. I could tune `dy` or shrink the circle, but a round circle over an upright picture always crosses it somewhere. Instead I flatten it into an ellipse `across` wide and `across / cRingFlatness` high, centred on `available` (the bottom of the pictures) and horizontally centred without the one-pixel nudge. I also move it ahead of the passive draw, so the opaque stand pixels cover the part of the ring behind the foot.

The pen width, colour, no-brush setting and the peak-driven 0.8 opacity stay as they are, and fLastDestRect is still set from passiveDest once the passive picture is drawn. I need to define the flatness constant next to cRingColor. Reordering changes what opacity the passive draw starts from, but it sets its own opacity, so that is fine. The ellipse's lower half reaches below `available`, so I should check it is not clipped. A test could render the control at a level above zero and check that no ring colour lands on the passive picture's opaque pixels above the foot, and that ring pixels appear on both sides of the foot.